The section text reader gives the wrong result when an exported or hand-edited file wraps each chunk value in double quotes, or leaves spaces, tabs or carriage returns at the end of a line. Such files should read exactly like clean ones, so that harmless formatting never corrupts the data.

stringReadData gathers the numbered lines for a prefix (K0000, K0001 and so on), joins their values and decodes the result. The existing tests cover CRLF and lone-CR endings and missing or null inputs. As far as I can tell, the value after the colon is probably used almost verbatim. A quote character or a trailing tab then becomes part of the encoded stream, and decoding fails or yields garbage. I still need to check how the current value extraction trims.

I plan to normalise each value before it is joined. First I drop trailing blanks (space, tab, CR). Then I strip one matching pair of surrounding double quotes. I considered making the decoder skip characters it does not expect, but that would hide real corruption, so I prefer to fix this at the line level. Edge cases matter here. An empty quoted value ("") and a value of nothing but whitespace before CRLF must each add nothing. A lone quote should probably stay as it is and not be half-stripped. The new test should show that the quoted form and the padded form both decode to the same "hello" as the plain input.